The help module currently holds the list of which window class gets which help page. That means the help code has to know about every window in the program, so the help layer depends on window code it should not need. The help module should instead receive the window-to-page list from the part of the program that wires the application together. F1 has to keep opening the same pages as it does today, in the main window, in dialogs and in the tests.

Right now helpPageOf(const QWidget*) takes the window alone and looks up its page in windowHelpPages(), which lives in help_pages.cpp. HelpKey forwards F1 to that lookup using only its ports. So the help code owns a table keyed on every window class. In practice the shell-level help module includes or references each of those windows, and probably pulls album, settings and main window types into it. That dependency points the wrong way. The wiring code already knows every window, and it is the natural owner of the table.

I'll describe an entry as a pair: a const QMetaObject* for the window class and a string_view for the page. The helpers will take a std::span of these entries. A forward declaration of QMetaObject keeps the header light. helpPageOf will gain a pages parameter. HelpKey will take the span in its constructor and store it as pages_. The span is borrowed, so the list must outlive the HelpKey, just like the ports do, and the header comment should say so. Injecting the list this way is lighter than having the help module query a registry. The fallback order stays as it is: first the listed class, then the window the widget belongs to, then the introduction.

Callers need updating. Application builds HelpKey with windowHelpPages(), now from gui/app/window_help_pages.h. The dialog tests do the same. The table itself moves into that wiring file. Tests should confirm that F1 in the album window and in its dialogs still opens the expected page. A test should also check that an empty list falls back to the owning window's page and then to the introduction.